The data grid and a field's text each decide on their own how stored dates, times, date-times and byte-typed text are shown, so the two can drift apart. A grid cell should show a value exactly as the field's text does. Long memos still show only their start.

Right now TDataSource::data switches on the cell value's type. It formats QDateTime, QDate and QTime through DateText, decodes a QByteArray as UTF-8 after cutting it to its first 200 bytes, and returns anything else as it is. TField::AsString repeats the same switch, except that it decodes the whole byte array and turns the default case into a string. Any change to one copy has to be made again in the other. I want one DateText function, declared next to the formatters it uses, that maps a stored value to what the program shows. AsString then keeps only its null check and calls toString on the result.

The grid still needs its cut, so I shorten the byte array to 200 bytes before handing it over instead of keeping a separate branch. Other values keep their own QVariant type rather than becoming strings, as they do now. A test should pin down that date, time and date-time cells read the same as AsString, that a long byte memo shows only its first 200 bytes decoded, and that plain numbers come through unchanged.